When a backup to be restored is badly damaged, the refusal lists the first integrity findings and then "（共N项）". The integrity check stops after a limited number of errors, so for a heavily damaged file that total is really the cut-off, not the true count. Such a list should end with "……等" instead; a short list should still give its true total. Also, a backup that fails because the database itself is damaged should say what kind of damage was met and tell the user what to do: repair the database or restore a backup.

Today `integrityFindings` runs a bare `PRAGMA integrity_check`, drops the "*** in database" header lines, rewords the rest through `integrityLine`, and returns them as a de-duplicated `QStringList`. `firstOf` then joins the first few and, when there are more, appends "（共%1项）" with the list's size. The engine stops reporting once it reaches its error limit. When it stops, that size is at most what the limit allowed, minus duplicates. The restore message then states a number that looks exact but is not.

I want the check's limit to be explicit in the code, so I can tell when it was reached. I'll name it `CheckLimit` at 100, pass it to the pragma, and count every non-header line as one error before de-duplication. Reaching the limit marks the result as cut. Because the count is taken before de-duplication, a few repeated findings still count toward the limit, which is what the engine itself does. The test is `errors >= CheckLimit`, so exactly 100 errors also counts as cut. From outside I cannot tell "exactly at the limit" from "stopped at the limit", and "等" is the honest answer in both cases. The result becomes a small `Findings` struct with `lines` and `cut`. A new `firstOf` overload writes "……等" when cut, and keeps "（共N项）" only when the list is complete and longer than the shown count. The old `QStringList` overload stays and forwards with `cut` false, so existing callers like the foreign-key findings keep their behaviour. `findings()` and the backup's post-copy check only need the lines, so they take `.lines`. Restore keeps the whole struct so the cut reaches its message.

The second problem is in backup. For `SQLITE_CORRUPT` and `SQLITE_NOTADB`, `whyNotCopied` only says "数据库文件已损坏". The engine met damage in the live database's pages, so the user should learn what was found and what to do. I'll append `db::damageFound(code)` in parentheses. I'll also add `db::damageRemedy()` after the whole refusal text, so it follows "原有的文件没有改动。". That means remembering, through the shared `whyNot` lambda used in both the copy and check catch blocks, whether the error was damage (`e.isDamage()`) and not a file error. When a read or write of the file itself failed, the remedy would mislead. The "备份文件核对不符" path, where the copy's own check finds faults, sets `code` to `SQLITE_CORRUPT` but must not offer the remedy. That is why I keep a separate flag rather than testing `code` at the end.

Restore has the opposite concern. When opening or reading the backup fails with a damage error, `e.message()` probably describes damage to the working database and may carry that database's remedy. Here it is the backup that is damaged, so I'll put `db::damageFound(e.code())` into the "备份文件已损坏" text instead, and keep `e.message()` for other errors.

I considered simply dropping the count whenever the list is long. That would lose useful information for moderately damaged files. Keeping the exact total when the check finished costs nothing.

Tests should pin down both endings. I'll build a backup whose stored index definition names another column, so every line is missing from the index. With 80 documents of five lines (400 lines) the restore message must end in "……等". With 2 documents it must end in "……（共10项）". Both cases show the same first five reworded findings, and the message contains no Latin words. For backup, the damaged-page case expects "数据库文件已损坏（页面的内容不正确）" followed by the repair-or-restore advice. The busy and index cases expect no advice.